The in-memory capture endpoints, used by the simulated box and the test doubles, start their level range at 0 dB, copying the sound server. That hides whether a caller offsets a percentage by the endpoint's minimum. They should instead have a range reaching well below 0 dB, like a device endpoint, so that mistake shows up.

Right now `MemoryCaptureEndpoints` sets `kMinLevelDb` to 0 dB, and its comment says this matches the sound server so the simulated box answers a percentage the same way. With the minimum at 0, a caller that works out p × (max − min) / 100 gets the same level whether or not it adds the minimum. So the doubles cannot tell a correct caller from a wrong one. I am setting the minimum to −96 dB, keeping the 0.5 dB increment and the default +11 dB maximum. I am also dropping the comment's justification. The Pulse endpoints keep 0 dB, and their comment now says callers differ and that 0 dB makes both forms agree.

The edge cases matter. −96 dB itself must be accepted, and anything below it refused with E_INVALIDARG. A caller that skips the offset now gets a different level: at p = 100 it asks for 107 dB, which is above the maximum and is refused. I still need to check the `State` default level and the simulated box's own percentage handling against the new floor. Tests should pin both bounds and show that a percentage maps to min + p × span.